The content tests meant to catch a visible box around the message-box arrows, the choice marker and the typing caret only compare one or two corner pixels against the panel underneath. An image whose corner matches but whose other background pixels don't would still pass and still show a box in the game. The up arrow and the middle marker row aren't checked at all. The caret's furthest position doesn't match where text can actually end. I want these tests to check every pixel of each opaquely drawn image at every place it lands.

Right now ArrowsBlendIntoThePanelTheyAreDrawnOn loads messageBox.png, arrowDown.png and arrowLeft.png. It checks that the down arrow's first pixel equals the panel at (box.w - 25, box.h - 20). For the left marker, it checks the first pixel against (15, 14) and the last pixel against the bottom-right corner of a marker placed at row 65. CaretBlendsIntoTheTypingLine does the same kind of check with blinker.png. It compares only bar[0] to the input box at row 53 for x in 50, 300 and box.w - 89 + 50 - caret.w. Because the game blits these images with no colour key, every dark background pixel has to equal the panel beneath it. A single corner says nothing about a panel that carries a gradient, a border or texture across the marker's footprint.

I'll add a small helper, strayPixels. It walks the whole marker and counts the pixels that differ from the panel at the same offset and are also not light. I'm treating "light" as an RGB channel sum of at least 3 × 150. The arrow and caret glyphs themselves are meant to stand out, so they get through by being light. Any darker pixel that doesn't match the panel would read as part of a box. Each check then expects zero. I prefer this to adding more single-pixel comparisons, which would keep sampling a few points and still miss most of the area. Requiring every pixel to equal the panel would wrongly fail on the glyph itself. The helper takes raw pointers and widths, so the same code serves both tests.

The coverage grows as well. The up arrow is loaded from arrowUp.png and checked at (box.w - 25, 10). The marker is checked at column 15 for rows 14, 40 and 65, with the row streamed into the failure message. For the caret, the comment now states the limit directly: the text shown is always narrower than the box less 89 pixels. The farthest caret x is therefore 50 + box.w - 90, and the whole caret is compared at that spot instead of one pixel at an x adjusted by caret.w.

One edge case: strayPixels does no bounds checking. It reads panel[(y + j) * pw + x + i], so every placement must keep the marker inside the panel image. The down arrow sits 20 rows from the bottom and 25 columns from the right. The rightmost caret sits 40 columns short of the right edge, before its own width is added. I still need to confirm against the real image sizes that these footprints fit. The threshold of 150 per channel is a judgment call. If a glyph has dark anti-aliased edges, the test may flag them, which would be worth knowing anyway.

What the tests should pin down is simple: zero stray pixels for each image at each position the game draws it. A failure should name the position so the offending art is easy to find. Other test files are being adjusted alongside this so the whole executable can run in one process. That doesn't affect these content checks, which only read image files.